The code base has no single brace style. The geometry header, with CPoint and CRect, puts the opening brace of every multi-line function body on its own line. Other parts of the GUI library and its tests do the same, and elsewhere they put it on the signature line. This makes reviews noisy, invites accidental reformatting in unrelated edits, and makes the code read unevenly.

We want one style everywhere: the opening brace of function bodies, constructors and tests sits on the same line as the signature. Behaviour must not change at all, so that any later diff shows only real edits.

Right now the geometry header puts the opening brace of each multi-line function on its own line. That covers CPoint::offset, the CRect constructor that takes an origin and a size, setWidth, setHeight, offset, inset, pointInside, pointInsideInclusive, rectOverlap, bound and unite. The one-line accessors already keep their braces inline, for example getWidth, width, isEmpty and moveTo. The bitmap source, the draw-context source and the draw-seam test follow the same split, so the mismatch runs through the library. It comes down to the formatter's brace-wrapping setting for functions, not to anything in the logic.

I plan to join each lone opening brace onto its signature and touch nothing else. Every body stays the same: the arithmetic in offset and inset, the max/min clamping in bound, the empty-rectangle early returns in unite, the comparisons in the pointInside variants and rectOverlap. The constexpr and const qualifiers stay too. The origin-and-size constructor has a member-initializer list and an empty body. For it, the brace goes at the end of the initializer line and the closing brace stays on the next line, which is what a formatter produces for a constructor with an empty body. I could hand-edit only the files that annoy people, but applying the formatter across the whole library is probably cleaner. The project's format configuration probably needs its function brace wrapping switched off so the style holds on future edits. I still need to check whether such a config exists and what it says now.

Running the formatter also realigns trailing comments. In the draw-seam test, the comment after the stroked drawRect call moves so that it lines up with the comment on the following drawEllipse line. That is the same kind of purely cosmetic shift. I should still read every touched file to make sure the formatter did nothing beyond whitespace and brace position, especially in the UTF-8 helpers in the draw context, where a stray edit would be easy to miss.

No new test is needed because nothing observable changes. The check is that the build succeeds and the existing suite passes as before, including the draw-seam tests. Those tests cover stroked and filled rectangles, empty ellipses, bitmap drawing and save/restore balance, so they exercise the rectangle helpers indirectly. A formatter check in CI, if there is one, should then report these files as clean.